Deal codes are hard to read and check by hand. A code is 29 unbroken characters. When one is mistyped, the refusal says only that something is wrong, never where. The Copy button on the four-hands window gives no sign that it did anything. Asking to play a deal by code in the middle of a game silently throws away the deal in progress. Codes should come in short groups and be accepted in either form. Errors should name the group at fault when that can be told. Copy should confirm itself for a moment, and dropping a live deal should need the player's consent.

Today the bilingual strings for deal codes assume a 29-character code of letters, digits, - and _. CodeFaultWords only maps a fault kind to one fixed sentence. The new code form is 35 characters in 7 groups of 5, so the length message has to say that. The decoder now probably reports a group alongside the fault, which lets the message point at it. I am splitting the character and check faults into a bare clause with no full stop. CodeFaultWords then appends " in group N" when the group is above zero. When the fault is a check slip with no group known, it appends the old advice to check character by character instead. It then closes with a full stop. Length and not-a-deal stay whole sentences, so their strings keep their own final punctuation. The French texts need their own spacing before the colon, which is why each piece carries its own spacing in each language. Assembling from pieces is easier than keeping a full sentence per group per language.

Two further strings belong to the same work. The first is "Copied!", shown on the Copy button. A timer named TimerCopie then puts "Copy" back after 1500 milliseconds, long enough to read but short enough for the next click. The second is a question, asked by PlayDealByCode only while a deal is in progress. That runs from the first bid until the last trick is scored. If the player says no, the code dialog never opens.

Tests should pin down several things. A slip at position 8 must give exactly "This code has a typing slip in group 2.". The dialog must accept the spaced, lowercased-without-dashes and compact forms alike. Copy must fill the clipboard, switch the caption and arm the timer. The caption must then revert and the timer must stop.